When a mono source is converted to stereo, each output channel comes out about 3 dB quieter than the original. A mono recording upmixed to two channels should play back at the same level it was recorded at, with its full level on both sides.

MakeResampler builds the SwrContext from the input frame's layout, format and rate and the encoder's output layout, then initialises it. It leaves the channel mix to the library's default matrix. For a single channel going to two, that default treats the source as a centre speaker. It spreads it into left and right at -3 dB to keep total power. That fits a surround centre channel, but a mono recording loses level on each side.

I'll set my own matrix only for the one-to-two case, checked via nb_channels on inLayout and outLayout. I use swr_set_matrix with gain 1.0 for each output from the single input, and return nullptr if it fails, as the earlier allocation error path does. Other layouts keep the default mix. That should come before the resample options and swr_init. A test should convert a mono 44.1 kHz sine to 48 kHz stereo s16. It should check that both the left and right peaks match the source peak within a small tolerance.